When the last run ended with documents that could not be saved, startup shows a warning naming where the unsaved text went. It appears before the window is up and disappears at once, so users miss where their work went. The notice should be readable, and should match the other "unsaved changes kept" notices.

Today main calls message::show with Message::Warn and a timeout of 0 right after reading HistorySnapshots::takeKeptAtEnd(). That happens during startup, probably before the QML window has drawn anything, so the notice has nowhere visible to land and is easy to lose. The other places that report kept text, the background save failure and fileGone in EditorFile, are moving to Message::TipsError with 8000 ms. This one should use the same kind and duration.

Rather than guess a delay with a timer, I defer until the root QQuickWindow's first frameSwapped. frameSwapped fires on every frame, so I use a small QObject parented to app. It acts as the connection context and carries a "done" property, which guards against running twice. Its deleteLater() then drops the connection. I assume rootObjects() is non-empty here, since first() on an empty list is undefined. If the cast fails, no notice is shown, which is worth a look. A test should check the message appears exactly once, after the first frame, as TipsError.